Drawing with 16- and 32-bit indices of a direct topology that are not read in place costs more per draw than it should. Every such draw repeats the upload lookup for the shared index copy, rebuilds the upload stamp for each range it copies, and keeps the largest index in a separate record. The in-place check also runs two separate range tests. Draws that reuse the same index range within a submission should become cheaper. Each copy must still keep its own largest index, including a shorter and a longer run read from the same address.

At present, when indices are neither read in place nor converted, vk_draw_bind_input calls vk_upload_guest for the guest range. That call computes vk_upload_stamp(vk_submitted(), write_generation) and searches the upload memo. If a vertex copy later needs the largest index, shared_copy_max computes the stamp again and checks a second memo, IndexMaxMemo, keyed by buffer, offset, stamp and index size. Each vertex stream that is copied calls vk_upload_guest again, so the stamp is rebuilt once per stream. in_place first tests the heap window and then, inside in_place_at, the in-place limit.

Nothing in this function submits work or writes guest memory, so the stamp cannot change during one draw. I plan to read it once, only when the first copy needs it, and pass it to a stamp-taking upload entry point, vk_upload_guest_at. The other header gains that function and vk_upload_stamp_now, and plain vk_upload_guest stays as a wrapper for other callers. A draw that copies nothing never reads the stamp at all, and the rule that no stamp is 0 lets the value 0 stand for "not yet read".

The main saving comes from merging the two memos into one, IndexCopyMemo. Its key is the guest range (address and byte count), the stamp and the index size. It holds the ring span and the largest index, which starts at a kUnscanned value of -2, below anything vk_index_max can return. On a hit, a draw that repeats the previous draw's indices skips the upload memo search entirely, and the largest index is scanned at most once per copy. I could instead have kept the buffer-and-offset key and only added a fast path in front of it. That would still cost a full upload lookup before the key is known, and keying on the guest range is sound for the same reason the upload memo relies on: a copy never changes once made, and no ring span is handed out twice under one stamp. The byte count must be part of the key. Otherwise a short run and a longer run from the same address would share a largest index, and the longer draw would size its vertex copy too small. The kept largest index is only used with restart off; with restart on the scan still runs each time, as it does now. The size field is still needed because the same bytes read as 16-bit and as 32-bit indices give different largest indices.

For in_place, I can fold the two bounds checks into one. The range is rejected when off >= limit or n > limit - off. An address below the heap wraps to a huge offset and fails the same test. This only holds if the limit never exceeds the heap window. I'll add a static_assert that GUEST_HEAP_MAX is at least 1 MiB, and I still need to confirm that vk_in_place_limit and any g_in.limit value stay within that window. in_place_at disappears into in_place.

Two smaller cleanups: the firstIndex split uses a shift by the log2 of the index size instead of a divide and multiply, and the draw mode is reduced to a single convert flag, since that is the only part of it that is read.

Tests should pin down that each copy keeps its own largest index: a shorter then a longer run from the same address, a different width, restart on the first scan, and other bytes at the same place in the next submission. The suite should also run with QUINTREL_VK_COPY_VERTICES set, where every range is copied. That variant exercises the stamp being shared across several vertex copies in one draw. It should expect no in-place bits and skip the vertex-cache test, since the cache only serves in-place reads.